Data\Bichiku.csv, the stockpile list CSV, can fall out of step with the stockpile selection or the database. This happens when a run stops between saving the selection and writing the CSV, or when an update or import changes the database. Other tools read that file, so it should be brought back up to date automatically whenever it is stale.

Today exportRecords filters the database through a SelectionIndex built from checkedList, keeping only rows that have at least 25 columns and whose selection entry is chosen. It then writes the result with AtomicFile under FileError::Subject::StockpileCsv. Nothing records what that CSV was built from. Later code therefore cannot tell whether the file still matches the current selection and database, and a completed update leaves it stale without anyone noticing. My plan is to take a fingerprint of the selection and of the database when exporting, and store both beside the file in the Data folder through a new StockpileCsvState.

The database fingerprint has to be computed before the write, from the same store and database the file is built from. The record should be stored only after the write succeeds, so a failed write leaves the state stale and the next check tries again. I also need a plain writeCsv(path, checkedList, database) that applies the same filter but records no state. StockpileCsvState can then rebuild the file itself without calling back into exportRecords. On the app side, AppWindows::runUpdate calls refreshStockpileCsv when the update dialog is accepted. That method stays silent for Database errors and otherwise shows a warning with the failing path. Tests should check that writeCsv and exportRecords produce identical output, and that a failed write leaves no state recorded.